The lost-display probe cannot reproduce a window whose first show is slow. On a busy machine the graphics driver can take seconds inside the first show call, and tests need to see that the SDL window code neither treats this as a lost display nor hangs. The probe also has no orderly answer to SIGTERM, SIGINT or SIGHUP: it should end as if the user had quit, returning from main. Wanted: a "slow" third argument that behaves like "hidden", except that the first show takes about four seconds of steady allocation and the probe says "w" when that starts.

Today the probe takes an optional third word. "hidden" creates the window hidden, says "h", and shows it when a byte arrives on the descriptor. "unmade" waits the same way before creating the window. The loop then pumps messages and presents frames until gEnded is set. There is no way to make the show itself slow. A stop signal ends the process by the default action, so main never returns, and the mutex handle from CreateMutexA is dropped without being closed.

This matters now because the window code is getting a watchdog that can take over a waiting section (kHeld) and end the run from its own thread. When that happens the main thread must stop for good where it comes back from SDL. It also gains a map-again path and its own X connection for reporting a mapping. A test needs a show call that really is slow and keeps the heap busy. If the run is ended from another thread while the main thread is in the middle of malloc and free, any code that then allocates or takes a lock the main thread holds would show up as a hang. A slow show that only sleeps would not exercise that.

I will make the slow step by defining SDL_ShowWindow in the probe with C linkage and forwarding to the real one found with dlsym(RTLD_NEXT). The other obvious route is a hook inside the window code, but that would put test-only behaviour into the product. The override only catches calls that resolve to the program's own symbol, which is why its comment says "for the program's calls". That is enough, because the window code's show path is part of the program. A global gSlowShow flag arms the step. It is cleared on the first call, so only the first show is slow. The step writes "w" before it starts, so a test knows the wait has begun, and it calls _exit if that write fails. Then it loops until four seconds on steady_clock have passed, allocating and freeing blocks of 512 to 63×512 bytes. The first byte of each block is written through a volatile pointer so the work is not optimised away. "slow" implies hidden, so the show happens only after the probe has said "h" and been told to go on. The existing hidden path is reused unchanged.

For stop signals I will call platform::CatchStopSignals before the backend is registered, so a signal that arrives while SDL is starting up is still caught. The frame loop will also stop once platform::StopSignal() is nonzero, so main returns. I am not yet sure what the window code does with a stop that arrives during the four-second step. It now includes StopSignal.h and calls StopIfHeld after window creation, so that behaviour needs a look there. Once main returns normally, closing the mutex guard is the tidy thing to do. That means keeping the HANDLE and calling CloseHandle before the return.

One edge case: argc can still be at most 4, and the third word is tested by exact string match, so "slow" and "hidden" cannot both be given. Another: gSay must already be set before the override writes to it. The show only happens after setup, so that should hold.

A test should check several things. It should read "h", tell the probe to go on, and then see "w". The window should eventually appear and frames keep being presented, with no report of a lost display during the step. A SIGTERM sent during or after the step should make the probe exit with status 0, not die from the signal. It should also check that a second show, after a switch to full screen, is not slow.